The `check` command exits with a tool-failure status when its JSON report file cannot be written, even when the path is bad from the start. It also gives no overall verdict. The wanted exit code should tell a bad input (an unreadable library, or an unwritable report path) from the tool failing to check a library or failing to write the report after the check. The output should end with a verdict line giving the totals, so scripts and people can tell a mistake they made from a failure of the tool.

Today `CheckPlugins` prints one line per finding and note and a summary per library and release. It ORs an `any` flag over the findings to pick the exit status. It only tries the JSON file at the end, so a path that can never be opened is reported as the tool's failure, and only after every library has run. I want to probe the output file before anything runs and return `kExitUsage` with nothing on standard output. A write that fails after the check still counts as `kExitToolFailure`; writing to /dev/full is a good test for that. Reports now carry an outcome, so a library can be unread or not checked. I'll derive the code from the totals in this order: not checked first, then unreadable, then findings.

I'll time the whole run so the verdict line can show the seconds. The header comment has to describe the verdict line and the precedence of the codes, and point to exit_code.h. Tests should pin down the final line starting with "PASSED: 6 libraries, no findings, ", the empty stdout when the probe fails, and the two exit codes for an unwritable report.